When a headless script command fails, kelvane-headless prints a bare "error: ..." line among its results. That line says nothing about which script or which line failed, and it goes to the same stream as the output. Errors should name the script file and line, in the form "SCRIPT:LINE: message", and go to standard error, so that editors and people can jump straight to the failing command.

Today THeadlessScript takes a single output stream and writes results and errors to it. A failing frame command, such as saving a bitmap to /dev/full, comes out as "error: Saving bitmap failed (...)" after the echoed "F.Caption = ..." line. The script does not track its name or line numbers, so the message cannot point anywhere. I give it a name, with the script path or "<stdin>", and a separate errors stream, and I track the current line. Errors then come out as "NAME:LINE: MESSAGE" on std::cerr. I make the first error end the script, and add --keep-going to keep the old run-everything behaviour. The form loader's errors get the same file-first shape, with ":LINE" where there is a line, so both tools read alike.

In this write-failure test, the frame command on line 2 of Script now reports "Script:2: Saving bitmap failed (Full)". In the /dev/full case, that message comes before the "kelvane-headless: " write-failure message. The RunTool case merges stderr into its output, so the expected text is the echoed caption followed by the located error, and the status stays 1.